The shared test header that bundles mesh checks and the scratch-directory helper is being broken up, so the music decoding test should depend only on the scratch-directory support it actually uses. The helper that decodes an MP3 through SDL_mixer is also hard to follow: nested success and failure branches, an early return, and audio closed in only one branch. It should read top to bottom, still report every setup or load failure as a test failure, and always tear down the mixer and audio subsystem.

The music test currently includes the combined mesh-check header, but it probably needs only the scratch directory from it. Mesh checks are moving into the tests that use them, and the scratch directory is getting its own support header, so I will include that header instead. This test has no mesh code to lose.

Today decodeWithMixer returns early with ADD_FAILURE if SDL_InitSubSystem fails. It nests the load under a successful Mix_OpenAudio, and it calls Mix_CloseAudio only inside that success branch. I want one straight path. Both setup calls become EXPECT_EQ against 0, with SDL_GetError or Mix_GetError streamed in, so a failure is still recorded with the library's message. The code then keeps going instead of branching. Mix_LoadWAV keeps its own check, and its else still adds a failure. Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem then run on every path.

One edge case needs care. If SDL init or opening audio fails, the load will almost surely fail too, so one fault gives two failure messages. For a test helper that is acceptable, since the first message names the cause and the returned pcm is simply empty. Mix_CloseAudio now also runs after a failed open, and I should check that SDL_mixer tolerates that. Nothing else in the file should need to change. The test should still decode the game's MP3, get samples back and pass expectSeamless. If the mixer cannot decode, the test should fail loudly instead of silently getting an empty buffer.